The DVD multiplexer holds every finished VOBU fully in memory until a VOBU of the same cell that starts more than 120 s later is complete. Only then does it write anything, because the navigation pack needs its 120 s forward search entry. On long titles this ties up a great deal of memory and delays output for two minutes of video. I want each VOBU's packs written to the output as soon as the VOBU is complete. Its navigation pack should be completed later, once the forward entries are known. The finished VOB must be byte-for-byte correct. The layout test should check this new behaviour.

Today TGopBuffer keeps a whole TGopStorage, pack image and all, for each VOBU in Vobus_. WriteOldest computes the forward search entries, fills the navigation pack into the first 2048 bytes of the image, and writes the whole image in one go. That is why the test VobusWaitForTheVobu120SecondsAhead asserts that W.Size() is zero right up to GOP 254. The forward entries are the only real reason for holding the data packs, and the navigation pack that holds them is only 2 KiB. The video and audio packs after them are final once the VOBU is complete.

My plan is to write the image as soon as BeginVobu completes the previous VOBU, and again in Finish for the last one. The navigation pack goes out filled as far as is known, with LastOfCell assumed. After that the image memory is released. That memory is handed to the next TGopStorage so the reserve of 204800 bytes is not allocated afresh each time. The rest of the storage stays as the record that WriteOldest uses later. WriteOldest then rebuilds only the navigation pack into a separate one-pack stream and writes it over the VOBU's first sector. To share the field setup between the early and the final write, I split the filling of TNavVobuInfo out of WriteOldest into a helper that takes LastOfCell explicitly. The early write cannot know whether a later VOBU belongs to the same cell. The final write still works that out from Vobus_ as before.

This only works if the writer can seek. I make the image write seek to FirstSector times kPackSize before writing, and I say in the WriteHeader comment that the writer must seek. Whether every caller's TStream actually supports seeking still needs a look. The alternative would be a second pass over the file after muxing, but that means re-reading everything. Overwriting one sector per VOBU is cheap by comparison.

There are some edge cases. Collection.BytesWritten must count the image once, not again on the rewrite. AddVobu still belongs in WriteOldest, since it needs the final duration. The last VOBU is written in Finish before the drain loop runs, so WriteOldest then only patches its navigation pack. Things that read V.Image after the write-out, such as WriteOutChecks, need checking now that the image is emptied earlier.

For the test, the old "nothing written yet" assertion becomes a snapshot of W.Data() just before and just after GOP 254 is fed. In Before, the output should be a whole number of sectors and hold at least 250 navigation packs. VOBU 0's forward entries should still be 0x3FFFFFFF, and VOBU 1 should already sit at its final sector. In After, VOBU 0's Fwd[0] and Fwd[18] should match the final file. The bytes from sector 1 up to VOBU 1's first sector should be identical between Before and After, which shows the data packs were written once and only the navigation pack changed.

The CheckVob check moves ahead of the DvdreadAvailable early return so it runs in every build, and ReadNavPacks moves after that return. The test needs the algorithm header for std::equal.